The trim bar's two markers, which set a row's start and end time, only work with the mouse. Keyboard users cannot reach them with Tab or move them, and a screen reader sees two unnamed widgets with no value. The markers should take focus with Tab and show that they have it. Left and Right should step them exactly as clicks beside them do, with the same modifier steps. Screen readers should announce them as "Start Time" and "End Time" sliders, read the seconds each one stands for (up to the row's length), hear those values change, and be able to set them.

Right now a TTrimMarker only sets a pointing cursor. It has no focus policy, so Tab skips it, and it has no key handler. Its paintEvent just draws the stretched picture. Moving a marker happens only through mouse press, move and release, or through clicks on the TTrimPicture panels beside it. TTrimBar knows the panel widths, but it has no idea how many seconds they stand for. The row length lives in the preview's State.TotalSeconds, so nothing on the bar can answer "what time is this marker at" for an accessibility client. The new window-wide naming test walks the accessible tree and counts Slider among the interactive roles, so the markers also need names.

For the keyboard, I give the marker Qt::TabFocus and draw a PE_FrameFocusRect inset by one pixel when it has focus. Left and Right emit a new KeyDown signal carrying a direction of -1 or +1 and the modifiers; every other key goes on to QWidget. I don't compute the step in the marker itself. The step sizes for presses beside a marker (Shift 10 pixels, Ctrl 1, otherwise 5) already live in the selection logic, so the preview area connects KeyDown to Selection.Splitter1KeyDown and Splitter2KeyDown. Those handlers probably still need to be written alongside the existing press handling. That keeps keyboard steps identical to click steps, and the row text updates by the same path.

For screen readers, the marker installs an accessible interface through InstallTrimMarkerAccessible, which lives in a separate file. It should report the Slider role with a value interface. The bar supplies what that interface needs. SetLengthSource takes a function that returns the row length, and Length returns 0 when no source is set. Seconds maps Splitter1 through StartSeconds and the other marker through EndSeconds, both using the current Measures. MoveTo does the reverse. It clamps the seconds to 0 through the length and calls PlaceForSegment with that value for both ends. It then applies only the panel that belongs to the marker and emits Splitter1Moved or Splitter2Moved, just as a finished drag does, so the times get written. Reusing the existing scale arithmetic avoids a second conversion that could drift from the drag path. If the length is zero or less, MoveTo does nothing, because no row is shown.

To announce changes, SetPanel2Width, SetPanel3Width and PlaceMarkers each call AnnounceValues after Arrange. It sends a QAccessibleValueChangeEvent for both markers, but only when QAccessible::isActive, so nothing is computed when no client is listening. I name the bar "Segment" and the markers "Start Time" and "End Time" so the naming test passes and the names read naturally.

The length source is a lambda that captures the preview area. The bar can outlive that area, so the TPreviewArea destructor clears the source before it drops Panel1. After that, Length falls back to 0, and MoveTo refuses to move. The source reads the live State each time instead of storing a copy, so after keyboard row changes it reports the current row's length, not the length of the previous row.

The test should select a row and press Right, Shift+Right and Ctrl+Left on the start marker, then check Panel2Width. It should press Left on the end marker and check Panel3Width and the written end time. It should also query the accessible interfaces and check the Slider role, the names, a maximum equal to the row length, and the current value. Finally, calling setCurrentValue should write the start time and the duration into the row and read back the value it set. A separate check should confirm that moving the current row with the keyboard places the markers from that row's own length.